The sources drift from one consistent layout. In this header, trailing comments after member declarations are padded with extra spaces to line up in columns. Other files wrap long lines at varying widths. The code should follow one uniform format, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the slot declarations OnOK, OnCancel, OnHostButton and OnAboutButton carry trailing comments pushed into an aligned column with runs of spaces. OnClose and m_sizeLaidOut do the same, while m_bRefitFrame already uses a single space. The hand alignment is the problem: every new or renamed member forces re-padding of its neighbours, or it leaves the column ragged. A formatter's one-space-before-comment rule keeps the file stable. So I collapse each gap to one space instead of re-aligning, and I leave the declarations, their order and the comment wording exactly as they are.

Nothing here changes behaviour, and the other files get the same treatment: long lines rewrapped to the wider limit, short templates joined onto one line, table rows refilled. The check is that the project still builds and the existing window tests pass unchanged. The focus-order, column and field-rejection expectations are only reflowed, not altered.